Asking for help after a subcommand, as in "pdfparavel-cli set --help", does not print the usage today. Help is recognised only as the first argument. Any command given --help or -h should print the same usage text and exit successfully, because that is how people expect a CLI to behave.

At the moment main in the CLI dispatches on command. It checks "--help" and "-h" only after show, set, revisions and revert have had their turn. So "set --help" goes to RunSet with "--help" among its arguments. The subcommand probably rejects it as an unknown option or treats it as a path, when it should print kUsage. I want to look for a help flag in both command and rest, and I want that check to happen before any dispatch. Then every command gets help in one place. The other way would be to teach each Run* parser its own help flag, which means four copies and four chances to drift. I use a small asksHelp predicate with std::any_of over rest, and that needs <algorithm>.

The check sits outside the try block, and it only writes kUsage and returns 0. It doesn't need the exception handling. One edge case is a file literally named "-h". It will now trigger help, and I accept that. In the help test I'll assert that the output of "set --help" equals the plain help output byte for byte. Separately, I'm moving the duplicated read-failure reporting in show and revisions into a shared ReportReadFailure helper.